Several sources no longer pass the project's formatting check: an include sits out of alphabetical order and a few lines run past the column limit. I want them brought back in line with the style rules, with no change to behaviour, so the check stays clean.

In the follower's source file, <span> sits between <dirent.h> and <fcntl.h>, so the includes are out of order. Further down, a long condition checks that firstEntry is larger than got and no larger than both m_buffer.size() and available. A wrapped readAt call then repeats min(available, m_buffer.size()) as its length. Rather than just rewrapping that call, I compute the clamped size once as a local and test firstEntry against it. Being no larger than a minimum is the same as being no larger than both bounds, so the rewrite keeps the logic equivalent. It also shortens both lines and drops the repeated expression. The edge case is where available and the buffer size differ. The read length is still the smaller of the two, exactly as before.

The other files get plain rewraps. That covers the PATH_MAX arithmetic in a test, the std::sort comparator, and the entriesOf call. In isTooLongForWriter, I pull the entry part of the path length into a named local so the comparison against PATH_MAX fits on one line. The >= test stays the same. No test needs new assertions. The existing archive and long-path tests should pass unchanged, and the formatter check should report nothing.